The one-customer sales report should show each receipt's discount beside the receipt's total. Right now the discount is missing, so the printed sums look wrong against what the customer actually paid. The layout checks for the report should also cover this new text at its widest values.

The customer sales template now gets a "Kazanc" text in its receipt footer. It reads "İNDİRİM : " plus the field, formatted as money, in a box to the left of "FİŞ TUTAR". The sample data that `templatesUnderTest` builds for `customerSaleLines` still fills only the six older fields from each line. With that data the discount text would render with an empty or missing value. The check that renders each template with the largest values would then never measure whether a long discount crowds the receipt total.

I add "Kazanc" to every sample line as `money(largest::price)`. The line records used here probably have no discount member of their own, and the discount belongs to the receipt rather than the line. Giving every line the same largest amount is enough, because the footer shows one value per receipt. I use the largest price so the discount gets the same worst-case width as the other money fields. The test should pin down that the widened discount text still fits its box and does not overlap the receipt total.